Loudness measurement of a mono WAV reads the file one sample at a time through a per-sample helper. Each call carries error-checking and context overhead, which makes analysing long recordings needlessly slow. Samples should be read in blocks instead. Results and error messages must stay the same.

Today measure_mono_loudness fills a kMeterBlockFrames vector by calling read_wav_sample in a loop. Each call wraps reader.read_sample and builds the error context only when the read fails, and a flag ends the loop at the end of the data. The reader is gaining a bulk read_samples that takes a span and decodes whole samples straight from its buffer. It returns fewer than the span's size only at the end of the data. So I size block once to kMeterBlockFrames and let the reader fill it. I pass meter->add the first *count samples and stop as soon as a short read comes back. This keeps the old behaviour of one last, possibly empty, add. I keep the "Failed to read mono WAV sample: " prefix so the error text does not change.

read_wav_sample is being dropped from the header, so every caller has to move over. That includes the stem pairing code, the resampler and the normalized writer. A test should give the same loudness as before for lengths that are exact multiples of the block size and for lengths that are not, including an empty data chunk. It should also keep the error message for a truncated file.